When the probe's head buffer already holds an entire small file, the claim reader still opens the file again whenever a read asks for more bytes than remain past the offset, as format checks often do. Such reads should be answered from memory, returning a short read or end of file, with no second open.

Right now read_some serves a request from head_ only if the whole range [offset, offset+n) fits within len_. Otherwise it falls back to lazily opening fd_ through w_backend_probe_fd(path_) and reading from disk. For a file no longer than the head, any over-long read, or any read at or past the end, triggers that open even though head_ already holds every byte there is. I want the constructor to work out once whether head_ is the whole file. It does that by comparing len_ with st_size from the stat-taking overload of w_backend_probe_fd, and it requires len_ > 0. The result goes in a whole_ flag.

When whole_ is set, a request starting within len_ gets clamped to the remaining bytes and copied. A request starting past len_ returns 0 as end of file. I keep a flag rather than testing len_ against a fixed head size, because the file's size is the real test. A negative offset with whole_ set also returns 0 now, which probably needs a look. Tests should pin down a short read at the tail, 0 at and beyond the end, and that no fd is opened for a small file. A file larger than the head must still fall back to the fd.